The code base's formatting has drifted from a single style. Some function bodies are squeezed onto one line next to their signatures, some parameter lists wrap early while others run long, and brace placement varies from file to file. This TextField source should be brought in line with the formatting used everywhere else. That way reviews show real edits instead of whitespace noise. Behaviour must not change.

In this file, several small TextField members have their whole body on the same line as the signature. These are setDefaultTextFormat, textWidth, textHeight, numLines, length, hasContent and contentBounds. The larger functions around them, such as appendText, setTextFormat, setFieldSize and hitTestContent, already open their brace on its own line. The project's formatter style probably no longer allows short functions on a single line in source files. Sprite, Bitmap and DisplayObject are being reformatted the same way, and long parameter lists are being rejoined up to a wider column limit. So I will expand each one-liner into the usual multi-line shape with the brace on its own line.

Rather than hand-editing, I'll run the formatter over the tree so every file agrees at once. Tweaking only the lines that look odd would let the drift come back. The bodies must stay exactly as they are. textWidth and textHeight still read from layout(). numLines still clamps to at least 1 using lines.size(). length still returns mText.size(). contentBounds still spans mFieldWidth by mFieldHeight from the origin. No new test is needed. The existing TextField tests passing unchanged, plus a clean build, is enough to confirm nothing moved.